Restarting the FQ2 sweep and switching the siren between the SE-1 model and FQ2 are each written out by hand in several places: the panel, preset loading, session restore and the attribute table. Each copy resets the same atomics itself. If one copy drifts, a wail hold left on under FQ2 can follow the voice into the model and send its first note far above the model's own sweep. A restarted sweep could also resume mid-way instead of retracing its start. Both behaviours should live on the voice and be pinned down by tests.

Today every caller that changes the mode writes lfoPhase, riseProgress and riseDone on the voice directly. Those callers are writeStartValues, applyManual and updateModDestination in the panel, and the restored "mode" attribute. Every caller that changes engine does an exchange on engine and, if the value changed, clears se1.active, se1.wailFastHold and se1.wailSlowHold. That engine pattern is copied four times: in SirenPanel::switchEngine, in applyFq1Preset, in the processor's setCurrentProgram and in SessionState::restore. The logic is identical each time, but nothing ties the copies together. The header's thread notes list the individual fields the message thread may write, so the contract is stated per field rather than per operation.

I am moving both operations onto SirenVoice. restartSweep exchanges the three sweep fields back to their start. switchEngine takes an EngineKind, exchanges engine, and returns false with nothing else touched if the engine is unchanged. On a real change it clears the model's activity and its two wail holds, then returns true. I deliberately leave riseHold and diveHold alone, because the processor's block controls rewrite them every block anyway. I use exchange rather than store so that these writes match the existing style. The class comment says a block publishes render state only where nobody else wrote it meanwhile, so these writes from any thread must not be lost. I update the comment to name restartSweep and switchEngine as the cross-thread calls.

An alternative is to keep the panel's switchEngine and have the processor and session call into it. That would make audio-side and restore code depend on the UI. The panel's version also drops the gate and the hold latch, which the preset and restore paths do not want. So the voice gets the state reset, and the panel keeps its UI work around a call to voice->switchEngine. The panel's method now takes EngineKind instead of an int, so the button lambdas and handleControl lose their casts.

There are edge cases to cover. Switching to the engine already selected must not clear the flags. That matters for applyFq1Preset, which checks the current engine first, and more so for setCurrentProgram and restore, which call unconditionally. Switching in either direction, fq1 to fq2 or fq2 to fq1, must clear the flags. restartSweep must work while a block renders; the concurrency test that hammers mode changes should now go through it rather than through the fields.

Tests should pin down three things. First, switchEngine across all four from/to pairs: check the return value, the new engine, the three cleared flags, and that riseHold and diveHold are left set. Second, a regression test for the symptom. Leave wailFastHold set under FQ2, then move to the model once through switchEngine and once by assigning engine directly. Track the highest currentFrequency. Through the switch it must stay within the model's sweep top, which is 250 Hz raised by its 17.5-semitone depth. The direct assignment must overshoot that top clearly, so the fixture shows the fault it guards.

Third, a restarted sweep must retrace the first one, for dive, rise and rise once. After letting a sweep finish, call restartSweep and check the three fields are at their start. Then compare pitches at a few times against the first run. I allow a tolerance because the voice's slow drift of a few cents is not restarted. I also assert that the pitch actually moved well away from 200 Hz, so the comparison is not trivially passing on a flat pitch.